The Kel box frame has gaps. A predefined box is added with two ports. When its first reply reports a model with more ports, the frame still shows only two port frames. The IP button should show the frame's colour, but the constructor sets its back colour instead of its colour. The frame's tests also miss several behaviours that users rely on:

- a change to an object under the box should refresh the frame and every port frame;
- a click or a double click on the IP should open the set-IP dialog once each;
- the name edit should send a typed name, and should not overwrite a name the user is still typing.

Today `TKelFrame::Refresh` updates its own controls and then refreshes whatever port frames already sit in `ScrollBox1`. Those frames are created only in `ReplacePortFrames`, which runs when a box is bound. A predefined box has two ports when it is entered and learns its model from its first reply. After that reply `PortCount()` rises, but nothing rebuilds the frames, so the user sees two ports on an eight-port box.

The obvious fix is to call `ReplacePortFrames` from `Refresh`, but that frees and recreates every port frame but the first on each refresh. A port frame may be showing a dialog at that moment, and freeing it underneath the dialog is asking for trouble. So I'll add a matching step instead. It frees only the frames whose `Port()` is beyond the new count and appends the missing ones, and I'll call it from `Refresh` whenever a box is bound. The frame-building code moves into one helper that both the matcher and `ReplacePortFrames` use, so the names ("PF" plus the port) and the top positions stay identical. I'll keep at least one port so that `KelPortFrame1` is never freed.

The new test enters a predefined box with IP 127.0.0.5 and checks that the frame opens with two captions. It holds on to the `PF1` component, then hears an eight-port status reply from that IP. It then checks four things:

- the box now reports 8 ports and the frame shows eight captions;
- the last caption is "Port 8@" with 7 * 153;
- `FindComponent("PF1")` still returns the same frame, which is the whole point of matching instead of replacing;
- `KelPortFrame1` is still bound to the box.

Separately, the constructor calls `IP->SetBackColor(Color())`, which contradicts the comment saying the frame's colour shows through the button. It should set `Color()` and keep `ParentColor` true. The first test will pin this down: `ParentColor` is true, the button's `Color` equals the frame's, and `BackColor` is still the `clBlack` it was built with.

Three more behaviours deserve tests while I'm here.

- **Change below the box.** I create a `TTarnObject` owned by the box and make the frame stale: I overwrite the IP caption and set `PM1` of `PF1` to -1. After an `OM_DataChanged` broadcast for that object, both the caption and the port frame's item index should come back. I still need to check that the frame's message handling treats descendants of the box as its own.
- **IP clicks.** With the frame parented on a shown form, a real click at the IP's centre on `Panel1` should open the `TSetIpCheck` dialog exactly once. A posted double click followed by a button-up should open it once more, not twice. The double click is wired through `OnDoubleClick`, so this guards against the click and the double click both firing on one gesture.
- **Name edit.** It should start with the reported name. Typing "Front" and pressing Return should send one command whose hex starts "0400" and leave "Front" in the edit. A reply naming "Back" should replace the text. But while the user is typing "Typing" in the focused edit, a reply naming "Other" must leave the typed text alone.

Each test that parents the frame on a form sets the parent back to nullptr at the end, so the frame's owner and the form tear down cleanly.